In some of the languages the program speaks, --help comes out misaligned. The option descriptions are meant to line up in one column. When a translated value name is long, or written in a script a terminal draws two columns wide per character (Korean, Japanese), or with marks that take no column (Thai vowels), the descriptions start in different columns, and lines can run past the edge of an 80-column terminal. Every translation should produce help whose descriptions start in a single column and whose lines fit in 80 columns, so non-English users get readable help.

Today optionLines builds each option's left part (its spellings joined with ", ", plus the translated value name if it has one) and pads it with QString::leftJustified(17) before the translated description. leftJustified counts QChars, not terminal columns. A Hangul or Kana syllable is one QChar but two columns. A Thai vowel above or below its consonant is its own QChar but takes no column. So the padding is wrong for those scripts, and the descriptions drift. A left part longer than 17 QChars is not truncated; it gets no padding at all and pushes its description to the right. Because the column is fixed at 17, nothing moves the other descriptions over to match the longest option.

The fix in the sources is to measure in columns and to pick one column for every line. The column is past the widest option as the user's language spells it, plus two, and never less than 17. I want the width from ICU's East Asian width and general category, not from wcwidth. wcwidth answers by the process's locale and gives nothing useful in a locale that isn't UTF-8. The program shouldn't depend on that. The test, though, can measure with wcwidth under C.UTF-8, because that is what a terminal actually does. Using a different ruler for the check than for the layout is the point: it catches cases where the ICU rules and the terminal disagree.

For the test, I extend runWithoutDesktop with an optional locale. When one is given, it removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, so the chosen locale is the only one in effect. Then I loop over the shipped locales, which the build passes in as CONVERTER_TEST_LOCALES, space-separated. It needs a look that the build system defines this macro. For each locale the test runs --help and checks every line. Its width must not be negative; a negative width would mean a character the terminal can't display, which is a failure. Its width must be at most 80 columns. An option line is one starting with two spaces and a dash. On each such line, the first double space after position 2 ends the option, and the description starts at the first non-blank character after that. The set of description columns across all option lines must have exactly one member.

There are edge cases to watch. The spellings themselves contain ", " with a single space, so the first double space really is the gap before the description. A value name with an internal double space would break that, and probably none does. Hidden Qt options don't count toward the column, but the Qt options that are shown do, since they share the layout. The test asserts the locale list isn't empty, so an empty list can't pass vacuously. It also asserts that setlocale to C.UTF-8 succeeds, since wcswidth is meaningless without it.

The new test needs headers for clocale, cwchar, set and sstream. Fitting within 80 columns also depends on the translated descriptions being short enough. If any locale is over, the translation has to be shortened.